Drawing the denoise partition picture takes the same three steps in every host: the command-line tool, the Python binding and the Octave/MATLAB gateway. Each one averages the channels to grey, picks the enlargement that dyadfit_show would use, and then draws. The Python binding and the gateway also each format their own progress lines. Because the steps are repeated, the hosts can drift apart in how the picture is built or how progress reads. The picture and the progress text should come out the same from every host without each one rebuilding them. The touched code should also follow the project's formatting.

In `estimate`, when a partition picture is requested, the tool first checks `info.partition.rows`. If it is zero, it throws its own `Failure`, saying the file came back unchanged because no noise was found. Otherwise it builds a grey plane with `dyadfit::channelMean`, taking either `planes` or `result` depending on `onInput`. It then computes `defaultShowScale(rows, cols)`, calls `drawDenoisePartition` on the grey plane, and wraps the result with `pictureImage` at `rows*scale` by `cols*scale`. The Python binding and the gateway's `partitionPicture` repeat the same mean, scale and draw steps over the estimate. Both of those hosts also define an identical timing lambda for progress, differing only in the name prefix and the print call.

The root cause is that the core exposes the building blocks rather than the operation. `channelMean` is public only so hosts can feed `drawDenoisePartition` a grey plane. The enlargement rule lives with the show code, yet each host has to remember to apply it. Any host that skips the mean or picks its own scale would produce a different picture.

I am moving both steps into the core. `drawDenoisePartition` will take the multichannel image and the channel count, do the averaging itself, and set `scale` through a reference so the caller still knows the picture's size. `channelMean` becomes static in the core. A simpler wrapper alongside the existing pieces would leave the old path open, so I am not doing that. Returning a struct with pixels and scale would be cleaner in theory, but every caller already wants a plain `std::vector<double>` and only needs the scale for dimensions. The out-parameter keeps each call site to a couple of lines.

For progress, a shared `progressLines` in the core takes the host's name and a print callback, so Python writes to stderr and the gateway uses `mexPrintf`. This tool keeps its own `dyadfit::cli::Progress`, and nothing here changes that. In `estimate`, I initialise `scale` to 1 before the call and read it back for `pictureImage`. The `onInput` choice stays in the tool, since only the tool has that option; the core just draws over whatever image it is handed. I keep the tool's zero-rows check ahead of the call because its message names the input file and explains why there is no partition. The core's own error only says no partition was asked for, which would confuse a user who did ask.

While I am in this file, I am bringing it to the project's formatting at the wider line length. That reflows the option tables in `optionsOf` and `denoiseOptions`, the long expressions in `printDenoiseInfo`, `checkMemory`, `smallCounts` and `processFile`, and the message in `checkValues`. It also reorders the two using-declarations in `valueClass`. None of that alters behaviour, so every option name and message text must stay exactly as it is.

A test should pin down several things. The picture must have dimensions `rows*scale` by `cols*scale` by 3 for both grey and three-channel input, with `scale` matching what dyadfit_show picks by default. For a colour image, the tool's picture with and without `--on` should match drawing over the input or the estimate respectively. An image returned unchanged should still raise the tool's own no-partition message. It is probably worth checking that the Python binding and the gateway give identical pictures for the same input, and that their progress lines keep the "NAME: N% done, S s spent, about T s left" form.